The source formatting is inconsistent. Some declarations and statements are wrapped well short of the project's wider line limit, and some spots have stray doubled blank lines. The whole tree should follow one formatting style so that later changes show only real edits, not layout noise.

In this test-helper header, the declaration of Ask, which sends a message with a timeout so that a hung program cannot hang the test, is wrapped over two lines. The full line fits within the limit the rest of the code is being brought to. After Ask there is a doubled blank line, and another blank line before the closing of the e2e namespace. Neither matches the layout elsewhere. The other sources have the same kind of drift: short case labels are split across lines, trailing comments are not aligned, and some long lines are not wrapped. So this is one pass of the formatter's rules over everything, not hand edits to single files.

I am only moving whitespace. Ask keeps its signature and default arguments, including the kTimeout default, and WindowsPath stays as it is. Callers are unaffected. No behaviour test applies. What needs checking is that the build still compiles and that running the formatter again leaves every file untouched.